Building with GCC 12 at -O3 produces false warnings from the code that builds the shell completion script. The trouble is the string concatenations written with operator+, for example `" " + std::string` or `(cond ? "" : " ") + str`. Warnings-as-errors builds may fail, and clean builds get noisy for no reason. The generated completion text must stay exactly the same byte for byte: the option words, the input-extension test, the per-option value branches, and the short-option pattern. The goal is only to stop the compiler complaining.

The helpers in this anonymous namespace build bash completion fragments out of std::string pieces. OptionWords joins each option's lowercased short name and long name with spaces, puts "=" after non-flag options, and drops the leading space with substr(1). InputNameTest chains `${name,,} == *.ext` tests with " || ". ValueBranch picks an action for profiles, output formats and keyword settings, then emits a case arm. ShortValuePattern joins the non-flag short names with "|". All of them except InputNameTest use operator+ with a C-string or a ternary of C-strings on the left and a std::string on the right. GCC 12 at -O3 is known to give false warnings on that form, probably restrict or array-bounds diagnostics coming from the inlined temporaries.

I'll rewrite every such expression as a chain of append calls on the string being accumulated. The logic stays the same and no temporaries get built by prepending a literal. I could silence the warning with a pragma, or change the build flags in other files, but that hides real diagnostics and spreads compiler-specific knobs around. Writing into a std::ostringstream would also work, but it is heavier and changes the style of the whole file. append returns a reference, so the chained calls read almost like the original concatenations. For the return in ValueBranch I start with std::string("        ") and chain from there. I'll add a short comment in OptionWords saying why the pieces are appended one at a time, so nobody "simplifies" it back.

Two spots need care. In ValueBranch, `action` was assigned, and it will now be appended to. That matches only if `action` is empty when that switch case is reached. The declaration sits above these lines, so I need to confirm it starts empty and that each case sets it at most once. Since the switch breaks after every case, that probably holds. The ternaries now hand a const char* to append, and an empty "" appends nothing, which is what the old code did. OptionWords still needs at least one option, or substr(1) throws. That behaviour does not change.

A test should compare the full generated completion script against a golden copy, or at least check OptionWords, InputNameTest, ShortValuePattern and one ValueBranch per target for exact output. Then any slip in separators, such as a missing space, "||" or "=", shows up. The other real check is building at -O3 with GCC 12 and warnings treated as errors.